The GUI language tests repeat the same setup in every test. Each one builds a program folder, a fake dialog set and a form by hand, and each file carries its own long list of Qt and project includes. The suite is also registered through a hand-written factory function. This boilerplate hides what each test checks, and the same pattern shows up across the other GUI test files. I want the language tests trimmed to their assertions using the shared fixture. Related checks should be merged where they share setup, with coverage kept the same.

Today each test in this file constructs its own ProgramFolder and a shared FakeDialogs, then calls makeForm and reaches through form->widgets(). englishAtFirstAndTheLanguageComboRelabelsEverything and choosingALanguageWithoutItsFileKeepsEveryText both do this, and they differ only in that the second deletes TXT/Ru.lng before switching the combo. The file also includes QComboBox, QLabel, QLineEdit, QPushButton, QTabWidget, QTest, FormState.h, FileSystem.h and GuiSuites.h itself. It then registers the suite with a makeGuiLanguageTest function returning a unique_ptr<QObject>.

The shared fixture header now pulls in those Qt widgets, QTest, FormState.h, FileSystem.h and GuiSuites.h. It also offers a Window struct that owns program, dialogs and form and exposes w(). So the per-file includes can go, leaving QCheckBox, QGroupBox and the headers this file uses directly: Translate, FormLanguage, Cp1251 and TextLines. Registration becomes QUARROW_GUI_SUITE(GuiLanguageTest). I need to confirm that the macro in GuiSuites.h expands to the equivalent factory, since I'm inferring that from the other suites using it.

The English-first test switches to Window a, with w bound to a.w(), and reads state through a.form and the folder through a.program. The missing-file case then folds into its tail. After the combo returns to index 0, I remove a.program.path() + "TXT/Ru.lng" and set index 1 again. Button1 must still read "Start" and texts.nojoin must stay "Not connected.". This runs on a form that has already loaded Russian once and switched back. That is a slightly stronger check than a fresh form, because it proves a stale load doesn't linger. The combo does move from 0 to 1, so the change handler fires. A comment marks the section so the intent survives the merge.

The no-language-files test can't use Window as written, because Window's ProgramFolder is default-constructed with languages present. So that test keeps an explicit ProgramFolder(false) and makeForm, made const and with the dialogs passed inline. It also gets a local w to shorten the widget chains. The assertions stay unchanged: Button1 reads "Старт", TabSheet7 reads "Опции", and noserver and filefind are empty.

The first test applies a language file to a hand-built window and has eight separate QCOMPAREs. I collapse them into one QStringList comparison against a '|'-split expected string. An empty entry between "now" and "Tick" keeps the button's expected empty text. A failure then reports the index of the first entry that differs. The embedded "\n" in "Start scan\nnow" is fine because the split is only on '|'.

The tests should still pin down several things. English is the default. Index 1 relabels the button, the archive tab, Label18 and the cp1251-decoded noserver message, and records TXT/Ru.lng as the language file. Index 0 restores English. A vanished language file leaves texts untouched. With no language files, the designed Russian captions show and the messages are empty. After the edit I'll check the file builds without its removed includes and that the suite is still picked up by the runner.